The Palm import asks its two questions, colour depth and map corners, by handing dialog objects to a process-wide user interface. Anything that wants to answer them has to install a fake interface and type-check each dialog: tests, the fuzz targets, and the Qt front end itself. The answers also come back as raw widget state, such as a radio-button index.

The import should ask plain questions and get typed answers: a depth in bits with the compress and colour-table choices, and four corner texts starting from the proposed ones. Errors should be reported as values. The Qt application should answer through its own interface, not through a global one.

Today the GUI tests reach the import dialogs through palm/PalmDialogs.h. To check the colour-depth dialog, a test fills a palm::CColorDepthDlg by hand with sizeEstimates and a sourceDepth of 8 and passes it to BuildDialog. To check what the dialog returns, it calls platform::GetUserInterface().DoModal on a fresh CColorDepthDlg and reads depthChoice as an index (2 after picking, 0 after Esc) plus includeColorTable. The coordinates test fills a CCoordinatesDlg with "N 10", "W 10", "-10.00000" and "10.00000" before showing it. The unsupported-format notice comes from palm::ShowUnsupportedFormat(). All but the BuildDialog check go through a global interface. That is also why the fuzz header needs a QuietUserInterface with a ScopedUserInterface and dynamic_casts, and why the scripted test answers do the same casting.

The core problem is that the import logic owns UI objects and reaches for a global UI to show them. I could keep the dialog classes and only tidy the casting, but that still leaves the core depending on a UI that must be installed. Instead, each question becomes a function from input to answer. Colour depth goes from a palm::SourcePicture to a palm::ConversionOptions with depth, compress and colorTable. Corners go from proposed palm::CornerTexts to CornerTexts. Two of the other files already move to this shape through view::ImportAnswers. The Qt application answers these questions through h.app.GetUserInterface() with AskColorDepth and AskCoordinates. Errors become values passed to ShowError, such as palm::UnsupportedFormat().

In this test file, the colour-depth check now builds a ColorDepthDialog straight from a 100 by 100, 8-bit SourcePicture. The size estimates are no longer supplied, so the dialog probably works them out from the picture itself. I need to check that the labels and defaults this test reads stay as they are. The round-trip test has to express depth in bits: accepting after choosing gives 4u with compress and colorTable set. Rejecting keeps the defaults, 1u with both flags off. That matters because Esc must not apply whatever was clicked. The coordinates test passes palm::ProposedCorners() rather than literal texts. The ParseCorners test elsewhere confirms those parse to plus or minus 10 degrees.

Two small API shifts land here as well. MapRecord's data becomes something that can be assign()ed to a size. The old emplace calls suggest it was probably an optional vector before, so the "Big" and "Full" maps switch to assign with 38000 and 65492 zero bytes. The memory label for the full map must still read "64". CPDBDoc::OnOpenDocument no longer takes an error string out-parameter, so the save-and-reopen check of Europe.pdb calls it with just the path. I should confirm that nothing else in this file still uses the removed header or the global interface.

Edge cases worth keeping pinned: a rejected depth dialog must give the default options and not the clicked ones. The format label text, including the º example, must match exactly. The notice titles must stay "Unsuported format" and "Navrello Plandrel", with the original spelling and the text about BMP, GIF and JPEG with at most 256 colours.

The tests should pin down that AskColorDepth maps the radio buttons to 1, 2, 4 and 8 bits. Accept and reject must yield the chosen and the default options respectively. AskCoordinates must return the edited longitude while starting from the proposed corners. ShowError must show the same title and text as the old unsupported-format notice.